Decoding a large history or table answer body currently holds the interpreter's lock for the whole parse, so other Python threads stall while a big JSON body is read. The lock should be released while a large body is parsed, and taken again only to build the Python objects. The decoded result must stay exactly what json.loads and the existing conversion would give.

Today `decode_body` parses the whole body under the GIL. During record reading it touches the C API in two places. Each new distinct text goes through `PyUnicode_DecodeUTF8` and `PyList_Append` into `parsed.texts`, with a `failed` flag to report an append error. Float tokens go through `PyOS_string_to_double`. Neither call can run without the lock. So I give `Parsed` its own storage for texts: one `PyMem_Raw` byte block holding them end to end (`text_bytes`), an array of end offsets (`text_ends`), and count and capacity fields. `keep_text` appends a text and returns false when memory runs out, and `text(i)` gives a view back. The str objects are then made from these once the lock is held again. Raw memory is usable without the lock, which the object allocator is not, so I use it here rather than a `std::vector`, which could throw inside noexcept code.

Because strict decoding no longer happens at read time, I check each text with simdjson's `validate_utf8` first, so the later str creation can't fail on content. Floats switch to `std::from_chars`, falling back to json.loads when the library lacks it. A value below the smallest double becomes a signed zero, as float() gives, and other range errors or non-finite results also go to json.loads. `decode_body` gains an `unlocked` flag, defaulted to false so existing callers are unchanged, with a note that the buffer must stay alive and unchanged. The history and table callers pass true, since bytes are immutable. Only a large body goes unlocked; the threshold still needs choosing. Tests should cover tiny and huge floats, negative underflow, invalid UTF-8 falling back, and repeated texts still coming back correctly.